When a remainder digit is wrong and its column needs a borrow, the reason note today says nothing about the borrow. It only says which product is subtracted from what, for example "6 x 13 = 78. Lo que queda es lo que va de 78 a 84." A child who missed the borrow gets no help with it. Each language set should instead teach the column the way its own schools borrow. Spain, France and Portugal add the one to the next digit below. Latin America, Italy, Brazil and English-speaking schools take it from the next digit above. A digit written as if the borrow never happened should be named as a forgotten borrow, in each set's own words.

At the reason level, a wrong remainder digit now gets the generic remainder text: the product, then "what goes from the product to the partial dividend". That holds for a column that borrows nothing. It misses the point when the units of 84 − 78 have to become 14 − 8, or when the tens of 408 − 364 have to become 10 − 6. The note never names the column or its borrow. So the note keeper needs to work one column at a time. It has to know each column's digits, whether a borrow comes in from the right, whether ten must be borrowed from the left, and what digit results.

The set also has to choose between two borrowing methods. Compensation adds ten to the top digit and then one to the next bottom digit, so the tens of 845 : 13 read "7 and 1, 8. 8 − 8 = 0". Decomposition takes one from the next top digit, so the 8 becomes 7 and the step is 7 − 7 = 0. I considered deciding this per language in code, but a key in the texts is better. Then a texts file can say which way its schools work, with compensation as the default when the key is missing or unknown. Each way gets its own texts: one for the column that borrows, one for the column after a borrow, and one for a borrow that was forgotten.

The edge cases are in the arithmetic. Under decomposition, a 0 that has to lend borrows first and then stands as 9. That is the 1001 : 13 case. Under compensation, the bottom digit plus one can reach 10, and then that column cannot take either. A forgotten borrow has to be told apart from any other wrong digit. Only the digit the column would give without the incoming borrow counts as forgotten. Another wrong digit, say 5 where 0 belongs, must get the ordinary after-borrow reason. A column that neither borrows nor receives a borrow must keep a plain reason. The leading zero of a written difference is accepted but never required, so the place index has to count that zero too.

Beyond the Spanish built-in texts and the note keeper's own tests, every shipped set's texts file needs the key and its wording. That covers es, es-419, ca, gl, eu, fr, it, pt-BR, pt and en. English writes its minus as U+2212 and the others as "-".

In the language-set tests I want one table of each set's borrowing way, plus a phrase from its borrow step and one from its forgotten-borrow note. The tests run over every shipped set and every method. The units case is 845 : 13 with a wrong 4 in the units, which needs "14 − 8 = 6" and the borrow phrase. The tens case is 408 : 52 with a wrong 2 in the tens, which needs "10 − 6 = 4". For the same dividend, the units column (8 − 4) must not use the borrow phrase. The after-borrow case is the tens of 845 : 13 asked at help with no digit given. It must show 8 − 8 = 0 for compensation or 7 − 7 = 0 for decomposition, and must not say the borrow was forgotten.

The forgotten case writes 1 in those tens. It must say the borrow was forgotten and still show the right equation. Writing 5 there must not say it was forgotten. The note is found by walking the guide's table for step 0's remainder digit at the given index, so the tests stay independent of where a method puts its cells.